The Option menu's drill-direction submenu offers only question→answer and answer→question. Learners want a listening drill: the question is read aloud, never shown, and they type what they heard. It should be offered only when speech works and a voice exists for the language of the open file's questions. Japanese questions need a Japanese voice and others need an English one. When no voice fits, the choice should be greyed out with a tooltip saying why. The drill should fall back to typing, and the learner's saved choice should be kept for when a voice becomes available.

Today DrillWays builds a radio group with two actions, the forward and backward ways. It restores the stored DrillWay from preferences and checks the forward action if none matches. updateAvailability only enables or disables the whole Option_Way menu while drilling. Nothing about speech enters into it, so a listening way would be offered even where nothing can speak the question.

I add a third action, Option_WayListening, through the same addWay helper and give it DrillWay::Listening. Its normal tooltip lives in an anonymous-namespace constant, kListeningTip, because updateAvailability has to put that tooltip back after showing a reason. A new helper, listeningUnavailable, returns empty when listening works and otherwise a message saying why. It checks the platform's speechUnavailableReason first. With no file loaded it returns empty, since there are no questions to judge yet. With a file open it asks the session's new questionsAreJapanese and checks for a Japanese or English voice. I could just disable the action and uncheck it, but that would lose the learner's stored preference. Instead the checked action stays as it is, and the session is told DrillWay::Typed while listening can't be used. The choice comes back once a voice appears.

The availability has to follow changes to speech itself, not only drill starts and file loads. So I connect platform_.onSpeechChanged in the constructor to re-run updateAvailability with the session's drilling state. While drilling, updateAvailability returns right after disabling the menu, so the way never changes in the middle of a drill. It reads group_->checkedAction(), which the constructor always sets, so it is never null.

Elsewhere, the session reveals the question in the verdict, and the main window shows a prompt instead of the question text when it was spoken. Tests should cover a listening drill judging the typed question and revealing it. They should also cover the fallback to the typed way when no matching voice exists, with the tooltip giving the reason and the checked choice left unchanged.